A saved options file that begins with a UTF-8 byte-order mark, as some text editors write when a player opens it and adds notes, is probably not handled well today. Its values should still be read, and the player's own lines should survive a save. The file the tool writes back must not begin with a mark, so that later reads do not trip over it. Lines further down should stay byte for byte as they are.

When it saves, the tool keeps the player's own lines from the saved file, filtered by PreservedLinesOf, and writes them ahead of its generated assignments (ExpectedFile("-- notes\r\n") relies on that order). With a mark at the start of the file, the mark probably stays glued to the first kept line and is written back. The read in ApplySavedOptions probably gives the Lua loader the raw bytes, which it cannot parse, so every saved value is lost. I still need to check where the saved file is read, and make the loader step past a leading mark.

For the preserved lines, I could strip a mark only at byte 0 of the file, but that is not the rule that matters. What counts is what leads the written file, and that is the first kept line. If the file's real first line is a CmdOnOffList assignment that gets filtered out, a mark on the next line ends up leading the output. So I drop every mark at the front of the first kept line, including two in a row. Marks on any later kept line stay untouched, in keeping with the existing rule that NUL bytes are kept.

The table tests need to pin three things. A leading mark is left out. A mark on a second kept line survives. Doubled marks after a filtered line are dropped. A SavedFile test should also cover the round trip: a file with a mark whose WIDTH of 1280 is applied, and then, after WIDTH is changed to 1024 and the file saved, a result that starts with "-- notes" and has no mark.